Counting the histogram of 8-bit (grey or palette) pictures with the Best way is slower than it should be on grainy pictures below a megapixel. Today such pictures are counted in pairs of neighbouring indices only from 2^20 pixels on. Below that they fall back to four tables, even when pair counting would pay off much sooner. Mid-sized noisy scans and photographs should get the faster path, and every pixel must still be counted.

In CountChannels under HistogramWay::Best, an 8-bit picture with at least kPairPixels (2^20) pixels goes to CountIndexPairs. Below that, a picture that Repeating reports as repeating itself uses CountIndices<8, true>, and everything else uses CountIndices<4, true>. The 2^20 bound reflects the fixed cost of clearing and summing the 65536-entry pair table. That cost is measured against the eight-table path, which does well on repeating pictures, so the pair table only gains it back over a large picture. On a grainy picture the comparison is with four tables, and the pair table probably wins from a much smaller size. A single threshold is therefore too high for the grainy case.

I don't want to lower kPairPixels itself, because repeating pictures would lose. Instead I add a second bound, kGrainyPairPixels at 2^17, and check it after the Repeating test. Then repeating pictures under a megapixel keep eight tables, and only non-repeating ones from 2^17 up move to pairs. The file's header comment, the comment by the constant, and the HistogramWay description need to say this. The test for large 8-bit pictures needs a case just over 2^17 pixels with an odd width, for both IF_GREY8 and IF_PAL8. It should be mostly noise so it is grainy, with some patterned stretches, and it must check that every pixel is counted.